The crash-safety test for the profile store drives its own fault sweeps. It loops over every failure mode and operation number of the faulty file system, and over every power cut point and loss pattern. Other tests repeat the same loops, each with its own seeds, stop condition and wording for where it failed. That is easy to get subtly wrong and hard to keep in step. I want this test to state only what it checks after each injected failure, with the sweeping done the same way everywhere. The coverage and the recorded step count should stay meaningful.

Today the test walks three fault modes: Once, FromThenOn and DiskFull. For each mode it raises nth from 1 and, every time, puts the old file back and sets up a fresh FaultyFiles. It installs the file system under a ScopedFileSystem, calls FailAt(nth, mode), runs WriteString, and stops once files.count() falls below nth. It then checks "written implies fresh" and calls expectOldOrNew with a description it builds itself. The power loss half records one clean write, then runs through every cut point with four seeds: seed 0 keeps everything and the rest are drawn. Other power-loss tests repeat this loop with their own seed formulas and their own mix of patterns, and that duplication is the thing to remove.

I'll give each harness one entry point that owns the iteration. On FaultyFiles, a static Sweep takes a step callback that receives the files object, plus a check that receives a description. It runs all modes and operation numbers and returns the step count, so `steps` starts from its return value. On PowerLossFiles, ForEachCut takes the number of loss patterns per point and a callback that receives a "where it was cut" string. The expectOldOrNew lambda probably already takes a string, so it can be passed straight in as the check in both places. I keep placeOld and the ScopedFileSystem inside the step, because the test still decides how the file is staged.

The "written, it says" check becomes an if around EXPECT_EQ, so a failure shows both file contents rather than a bare false. After the cuts I still add cutPoints() to steps, as the old loop did once per point. Whether Sweep's count matches the old count exactly still needs a look, because the old loop skipped the increment on the final, breaking iteration. The seeds and loss patterns now come from ForEachCut rather than this file. It may, for instance, include a lose-all pattern the old loop never tried, which can only widen what is checked. I should confirm the count of 4 still covers keep-all.

The test should keep pinning down the same things. After any injected failure or power cut, the file is exactly the old contents or the new ones. A reported success means the new contents are on disk. The write also passes through enough of the seam that cutPoints() stays above 4.